Several test files each define their own copy of a helper that runs a callable and returns the text of any platform::Failure it throws, or a placeholder if nothing is thrown. The copies are duplicated and disagree on the placeholder: some return "(no failure)", others "<no failure>". The test files should share a single definition so the helper's behaviour is the same everywhere.

In this test file, failure_text takes a std::function<void()>, calls it, catches platform::Failure and returns e.text(), and otherwise returns "(no failure)". The same body appears in at least three other test files. One of them marks it static and two use "<no failure>", so the marker differs between files even though the logic is identical. I'll move it to a shared header, tests/failure_text.hpp, include that header where each local copy was, and delete the copies.

The placeholder has to be one string in the shared version. Any assertion that compares against the marker for a call that does not fail will break in the files that used the other spelling, so I need to check those expectations. Each copy sits in an anonymous namespace or is static. The shared definition needs inline or internal linkage so every test binary still links. The header must also bring in <functional>, <string> and the Failure header itself. Existing tests that check failure messages should pass unchanged.